Walking a Btrieve file record by record is slower than it should be. Every record landed on goes through out-of-line calls for the slot lookup, the passed-slot check and the landing itself. These calls also carry the cold error-message building for the damage case. The hot per-record path should be cheap, and the damage reporting should stay exactly as it is.

Today BtrieveFile::Slot(address, &page, &index) is defined out of line in the source file. It splits the address into page and offset, using a shift when the page size is a power of two. It then looks up slotAt_, checks isDataPage_, maps v6 logical pages to physical ones, and treats a zero v6 usage count as a free slot. Cursor::Land calls it once per record, then WalkMarks::PassSlot, and both are out of line. Land also builds its std::to_string damage strings inline on the hot path. I move Slot into the header as an inline member with the same logic. The free-slot test becomes a check that slot[0] and slot[1] are both zero, which matches ReadU16 == 0 with no call. PassSlot and EnterPage move into the class, and the rare block reset moves out to a ClearBlock helper. Land becomes always_inline and sends both failure cases to a cold, noinline MissedRecord.

The other files follow from this. The removed Slot definition moves to the header, and the one-argument overload stays. The engine reuses a DamageNote on the open file instead of building a fresh one per read; I still need to check whether Get resets that note between reads. Tests should pin down behaviour, not speed. Slot must still answer nullptr for slot 0, a non-data page, an out-of-range page and a free v6 slot. The cut-off message and the loop message must not change, and a revisited slot must still report a loop.